The cab screen recomposes and redraws the whole window every frame, even when nothing on it has changed. That wastes GPU and CPU time on a static screen. Redraw work should happen only when the picture, texts, sprites, fade, labels or overlay actually differ from what was last shown.

Today `SdlSprites` is a plain container: `add` and setters such as `set_visible`, `set_pattern`, `set_position`, `set_size` and `set_angle` write their values and nothing records that the sprite layer differs. The cab screen's `compose` can cheaply compare the picture, texts and opacity with what it last composed, but it cannot tell whether sprites moved without keeping a copy of every sprite and diffing it. So I'll have the sprite engine keep a dirty flag. Each setter sets it only when the value really changes, which I'll detect by comparing the old value with the new one. `add` always sets it.

The flag starts true so the first compose always draws. The caller reads it through `take_changed()`, which returns the flag and clears it in one step via `std::exchange`, hence the `<utility>` include. Tests should show that setting the same position twice reports no change the second time, that a real move or a new sprite does report one, and that a second `take_changed` call returns false.